Right now the sensitive-word filter decodes the whole chat text and then walks the trie from every code point, even though most messages contain no listed word at all. This work runs on every message. Filtering should skip the parts of a text where no listed word can begin. The output must stay exactly what it is today, including for separators, case, CJK text and invalid UTF-8.

Today Filter converts the whole of strIn into code points in a thread_local buffer. It then runs the compiled CKeyMatcher from every position, with m_matcher rebuilt from m_roots whenever the trie changes. I want a second structure in CKeyText, m_prefilter, built from the same words with their separators left out. One pass of it can report where a word could start, or that none can. If it finds nothing, the text goes out unchanged. If it finds something, everything before the earliest run start is copied as it is, and only the rest is decoded and walked. I keep the prefilter beside the matcher rather than folding it into the matcher, so the walk itself does not change.

The prefilter has to be rebuilt and cleared wherever m_matcher is, and it is guarded by m_lock. Texts that are not valid UTF-8 take the full walk, because the walk reads stray lead bytes and overlong forms its own way. I also add a switch, UsePrefilter, that turns the prefilter off. Tests and the fuzz target can then check both paths against each other. The tests should cover words that begin or end with separators, words made only of separators (nothing can be ruled out there), case, fullwidth and CJK separators, overlapping words, and randomized lists.